The option parsers for `play`, the window command and `--config` accept a value only as the next argument. `--attempts=20` is not understood, and there is no `--` to end the options. Empty values are handled unevenly. `--csv` and `--out` refuse an empty name, but `--plugin` takes one. A bare `--seed` just says "needs a value" without saying what kind.

Every option should also take its value after `=`. A missing or empty value should be refused with a message that names what the option expects. `--` should end the options, and nothing may follow it. This makes the commands read the way users expect command lines to read.

Today each row of the `play` option table pairs an option name with a handler that receives the next argument as its value. When that argument is missing, the generic parser reports "--seed needs a value", whatever the option is. Empty values are checked in only two places. `requireName` guards `--csv` ("a file name") and `--out` ("a folder name"), while `--plugin` stores whatever it gets. Nothing splits `--name=value`, so `--trace=1` or `--attempts=20` falls through as an unknown or unexpected argument. There is also no way to end the options.

I want each table row to state what its value is: "a whole number", "a number", "NAME=VALUE", "a file name", "a folder name" or "a path". The shared parser then refuses a missing value and an empty one the same way, in either form, with "--X needs <what>". That lets `requireName` go, and `--csv`, `--out` and `--plugin` simply store the value. I could add more per-handler emptiness checks instead, but that is how the inconsistency arose in the first place. Putting the rule in one place also fixes `--plugin=`.

The splitting needs care. The name ends at the first `=`, so `--set=idealAccuracy=0.8` keeps `idealAccuracy=0.8` as its value. An unknown option with `=` is reported by its name alone, as `unknown option "--trace"`. The "given only once" check must count `--attempts=20` and `--attempts 30` as the same option. Range errors such as `--attempts=0` must read exactly as they do for the spaced form. `--csv=-` must still be accepted. After `--`, `play` takes no operand, so the next argument is an unexpected argument, a second `--` included. The `play` help text gains a sentence saying that values may follow `=` and that an empty one is refused.

The window's options should behave the same. `takeConfigOption` should accept `--config=FILE`, stop at `--`, leave everything from `--` onward for the command's own parser, and refuse an empty value. Tests should pin down all of the above. That covers both value forms side by side, the empty-value message for each kind of option but "a number", duplicates across forms, `--` followed by an option, and the double `--`.